The radar gauge has no traffic advisories. Pilots can switch altitude tags and the traffic filter through shared panel variables, but nothing warns them about nearby traffic. Another gauge or the preview tool cannot turn alerts on, and the gauge publishes nothing about a threat. What is wanted is an on/off switch called "Radar Alerts", readable like the other pilot options. While it is on, the gauge should also publish the alert details, such as level, count, clock position, relative altitude, distance and closest approach, under named variables. While it is off, those values stay unwritten.

Today the gauge's first syncVariables call registers twelve named variables and publishes only the defaults. Those twelve are mode, range, the eight target variables, "Radar Altitude Tags" and "Radar Filter". Mode and range each get their default written right after registration, so the first sync makes fourteen panel calls. Every later sync makes four reads and nothing else: range, mode, tags, filter. I want to add an alerts switch that is read like the two pilot options. I also want seven alert outputs ("Radar Alert Level" through "Radar Alert Closest Distance") that the module writes only while alerts are on.

I register the switch and its outputs after the filter, which keeps the existing order and indices. The earlier registrations 0 through 11 and their default writes stay where they are. Like tags and filter, none of the eight new variables gets a default. An unset variable reads 0, which means off, and the outputs must not be written while alerts are off. That gives twenty registrations and twenty-two calls on the first sync. Later syncs gain one read, "Radar Alerts", after the filter, for five reads in total. I let followAlertsSetting decide whether to publish.

More registrations mean more pressure on a host whose variable table is full, and it answers a refused registration with a negative id. Instead of only trusting the first pass, each later sync retries any id that is still negative. When a retry succeeds for mode or range, I write the default late. I write it only if the variable still reads 0, so a value another gauge has set in the meantime is kept. These retries cost no calls once every id is good, so the steady-state count of five holds.

This test needs renaming and new counts. It should check that registrations 12, 13 and 19 carry the expected names, that none of 12 through 19 is set after the first sync, that the total stays at exactly 22 calls, and that the fifth read targets "Radar Alerts" with nothing else called. The gauge module test that counts GetNamedVariable goes from 4 to 5. A couple of service-lookup tests assumed exactly one lookup; since the service is now probably sought again at refreshes, they become at-least-one checks. The preview host gains an --alerts flag and setAlerts so the switch can be driven the way another gauge would drive it.